The function that maps a record kind to its storage class tests raw numbers such as 170, 133–166, 176–181, 560 and 910–1444. The same ranges are repeated in several other files, so a schema change could update one copy and miss another. The function should return the same classes as today, but written in terms of the shared kind definitions.

Today `KwdDBFile::GetTFIdxWithKind` checks kinds in a fixed order. It returns node for 170, element for 133..166 and refcheck for 671..769. It returns inits for 176..181 and entity for anything up to 560 or in 910..1444. Everything else falls to CAD. The other places that classify kinds are switching to named constants and predicates from the shared kind-class header, so this function should use `kind::Node`, `IsElementKind`, and the `kind::InitialStrain`..`kind::InitialStressBeam` range too. I'll rewrite the entity test as "at most `kLastKind` and not `IsInternalKind`". That only keeps the old mapping if `kLastKind` is 1444 and the internal range is exactly 561..909, so I need to confirm both. Negative and zero kinds still fall to entity, as before. The refcheck range 671..769 has no name yet, so it stays numeric. It is checked before the entity test, so the order must not change.

The storage-class test should keep every boundary: 167, 175, 182, 560, 561, 909, 910, 1444, 1445, 1446 and 1. Where a boundary has a name, the test should use it, so any drift between the names and the old numbers shows up as a failure.